zvtool has no way to report its own version, so users filing reports or checking an installed build cannot tell which release they have. Running `zvtool --version` should print the tool name and version and exit successfully. Separately, when a send to the Dorvat misbehaves there is no way to see the serial exchange. `zvtool send` should offer `-v`/`--verbose` to trace every request and reply in hex, with timestamps, on stderr.

RunZvtool builds a CLI11 app that requires exactly one subcommand. Parsing runs inside a try block. CallForHelp prints the help to `out` and returns ExitOk, and any other ParseError goes to `err` with a usage exit. CLI11 has a built-in version flag. It throws CLI::CallForVersion, which derives from ParseError. If I set the flag but do not catch that exception on its own, it falls into the generic ParseError branch and comes out as an error. So I add a dedicated catch between the help and ParseError handlers that writes e.what() to `out` and returns ExitOk. I take the version string from ProgramVersionText in version/VersionTable.h and prefix it with "zvtool ". That keeps one source of truth instead of hardcoding a literal. The flag has to work with no subcommand, and CLI11 raises CallForVersion before the require_subcommand check, so that should hold.

For send, I bind a `-v,--verbose` flag to send.trace. The send options struct probably needs that bool added, and the send path has to actually emit hex traces with times in seconds on stderr. I still need to check where the serial I/O lives. Tests should pin down that `--version` prints "zvtool <version>" to `out` and exits 0, and that `send -v` parses and sets the trace flag.